Every message sent over the D-Bus broadcast bus goes through Broadcast, which waits for the bus to catch up after queuing. Callers on any thread that only need to fire a message and move on pay that wait. They need a send that queues the signal and returns at once.

Today DbusBroadcastBus::Broadcast checks that connection_ is connected, builds the kDbusSignal message with the message, wparam, lparam, text and the application pid, and calls connection_.send. If send fails it returns false. Otherwise it goes on past the comment that says send() only queues and that the bus handles one connection's messages in order, and probably does a confirming round trip bounded by kConfirmTimeoutMs. There is no way to get just the queue-and-return half, so a caller that cannot block has to take the whole wait.

I will move the connection check, the signal building and the send into a new Post that returns connection_.send's result. Broadcast then calls Post and keeps its confirming tail unchanged, so the signal format stays in one place instead of being copied. Post is an override, so the base interface and any other implementations need the same method, and the header comment must warn that a process exiting right after Post may lose the signal. Tests should check that Post returns false when the bus is disconnected, that a listener receives the same arguments from Post as from Broadcast, and that Post returns without waiting for any confirmation.